The system collectors read time from a process-wide sampler clock that they fetch themselves. That clock drives the disk collector's rate calculations and the sensor cache, which holds one reading for 0.5 s. Because of this, tests and any other caller cannot give the collectors a controlled clock. Disk rates and sensor caching then depend on real time and cannot be stepped in a predictable way. The collectors should take their time source from whoever builds them, so the same clock the agent uses elsewhere governs them, and tests can move time by hand.

Right now `SystemCollectors` calls `system_sampler_clock()` in two places. `disks()` passes `steady_s()` into `disks_.collect`. `sensor_rows()` passes `steady_s()` together with the floor of `wall_s()` into `sensors_.rows`, which caches one reading for 0.5 s. This is a hidden global, and it is why the file includes the sampler header. A test cannot drive it, so disk throughput deltas and sensor cache expiry follow real time. The test support code already has a clock with a settable `steady` and `wall` and an `advance()`, but the collectors never see it.

I'll inject an `AgentClock&` through `make_system_collectors` and the constructor, store it as `clock_`, and use it in both places. `AgentClock` is the better interface because it also covers `now()` and `wait_until()`, so one clock object can serve both the sampling loop and the collectors, and steady time cannot drift between them. The other option is to keep the global and add a setter for tests. That keeps the shared mutable state and the ordering hazards that come with it, so I'm rejecting it. Passing the clock in is explicit and costs one argument.

`clock_` is a reference, so the clock has to outlive the collectors. The caller that builds the collectors probably owns both, but I still need to check that at every `make_system_collectors` call site, and each of them has to pass a clock. I'm declaring `clock_` first and initialising it first, so the order matches the declaration order and nothing warns. `steady_s()` has to exist on `AgentClock`, presumably derived from `now()`; I'll confirm that in its header. Once the global is gone from this file, the sampler include can go too.

On the test side, the old `FakeClock` in the sampler fakes goes away. A `SteppingClock` replaces it: `advance()` moves steady and wall time together, and `wait_until` jumps straight to the deadline. Tests should check two things. First, a disk rate computed across a known `advance()` matches the byte delta divided by the seconds advanced. Second, sensor rows are reused within 0.5 s and refreshed after advancing past it.